The double-quote test for QUOTED_IDENTIFIER keeps a named recordset alive after its one check, until the end of the test. The column read should sit in one self-contained assertion, matching the compact style wanted across the suite's tests, so nothing from the query outlives the check.

Right now the test runs `SELECT "Texto" FROM T WHERE Clave = 'Q'` and stores the result in a local `orvinda::Recordset rs`. It then compares `rs.Fields(0).Texto()` against `sql`. The local lives until the closing brace, so it is still in scope while the static `Conexion::ComillasDoblesALiterales` check runs. That check probably does not touch the connection. Even so, a recordset that stays alive past its only use is needless and, depending on how Recordset holds its results, could keep the connection busy. I want to chain `Execute(...).Fields(0).Texto()` straight into `EXPECT_EQ`. The temporary then dies at the end of that full expression, and the test reads as one claim: with the setting back ON, double quotes name a column.

The chained form only holds if `Fields(0)` and `Texto()` can be called on the temporary Execute returns. Whatever Texto returns must be copied, or compared, before the temporary goes away; that still needs a look. A companion test is being compacted the same way, folding two `EXPECT_EQ` calls into one `EXPECT_TRUE`. What the test pins down stays the same: column `Texto` for key `Q` reads back equal to `sql`.